The networking code fires the Networking event by walking the game world itself. It goes through object event lists and instance nodes, sets async_load, and chooses between the two ways of performing an event. This ties the network layer to the runner's object, instance, event and built-in variable headers, so it cannot be built or tested without them. The wanted outcome is a network layer that only reports that an event happened, while the game world decides how to run it. Behaviour must not change. Every live instance with the event still gets it. async_load still names the event map during the event and gets its earlier value back afterwards. Received data still runs while a room change is pending, and the other kinds still wait. Sockets and servers that the event destroys must stay alive until it ends.

Today `FireEvent` saves async_load and sets it to `g_NetEventMap`. It then calls the optional `g_NetEventListener` and opens `Net_BeginWork`. Next it loops over every object that has other event `NET_EVENT_SUBTYPE`, reading each node's next pointer before the call and skipping deleted or deactivated instances. Data events go through `PerformEvent` and the rest through `Event_Perform`, which probably holds back while a room change is pending. Finally it closes with `Net_EndWork` and restores async_load. Everything apart from the work bracket and the listener call is game-world logic, and it is the only reason this file includes the runner headers.

I will give the network layer a host structure with a `fireNetworkEvent` callback that takes the map and the data flag. `FireEvent` will call it inside the Begin/End bracket, so that sockets or servers destroyed during the event stay alive until it ends. If no host is set, only the bracket runs. Calling the event file directly would keep the dependency, so I am not doing that. The listener hook goes away. It only watched the traffic, and a tool or test can now install the whole callback instead. One detail shifts: async_load is now set inside the bracket, in the host function, and no longer before `Net_BeginWork`. I still need to check where the game world fills in the host at startup.

On the event side, the instance walk in the network code matches `Event_PerformForAll` except for the event-stamp check. I will factor the shared walk into a template helper and keep the stamp check only in `Event_PerformForAll`. The network entry point will save async_load, set it to the map, run the walk with the data or non-data perform, and restore it, so a network event fired from inside another asynchronous event gives that event its map back. A test should use one live, one deactivated and one deleted instance and set async_load to a sentinel beforehand. It should cover data and non-data events, each with and without a pending room. It should check that only the live instance runs, that it sees the map, that non-data waits while a room change is pending and data does not, and that the sentinel comes back afterwards.